The full-file-system save test in the forms tests skips with a fixed message whenever the child cannot get a small memory file system. That message says nothing about the actual failure or the mount point involved. A nearly identical test in the duoplex GUI tests has its own copy of the same mount setup and its own wording. Both tests should set up the small file system the same way and give a skip reason that helps someone tell why the scenario did not run.

Today the test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 16k tmpfs on the "small" directory. If any of these steps fails, it exits with a local kNoMount of 77. The parent then skips with "no memory file system may be mounted here". The duoplex test repeats the same three calls and exit code, but skips with different text. Neither skip says which step failed or on which path, so a skip on a CI machine is hard to diagnose.

I'll move the mount sequence and the exit code into a shared helper in tests/support/small_fs.h. Each test's child calls testsupport::MountSmallFileSystemOrExit(mountPoint, "16k"), and each parent checks for testsupport::kNoSmallFileSystem. The skip text comes from SmallFileSystemSkipReason(mountPoint), which probably includes the mount point. Keeping the fork in the test and the mount inside the child is still right, because the new mount namespace must not leak into the test process. Only the exit-code contract moves. The shared exit code has to stay distinct from the child's own failure codes, such as 1, and from 0. Otherwise a real save failure could be mistaken for a skip. The rest of the test, which checks that the earlier file bytes survive a failed save, stays as it is. The duoplex test needs the same include and the same switch.